Entries, entry types, anchor targets, inclusion proofs and session lists each have their own pair of hand-written JSON helpers, such as ser_entry, serialize_entries and ser_field_sessions. These sit beside the generic record writers and duplicate them. I want them gone, so that every type is written through the one generic JSON path. The tests that depend on them, including the entry-ops service tests, need updating to match.

The entry-ops tests compare an entry inside a reply, under "entry" or "entries"[0], with core::ser_entry applied to the stored entry. That helper only wraps the generic writer. Its header declaration, together with the special ValueCodec<Entry>, the serialize_entries and ser_field_* helpers and the payload-ref helpers, is going away in favour of the Record-based codecs. So the expected value has to be built with core::json::write_json_value(*entry_at(...)), the same writer that produces the reply. I'd rather call the generic writer directly than keep a thin alias, because an alias is just a second name for the same code to keep in step.

The comparison is still between nlohmann::json values, so key order doesn't affect it. What the test pins down is that the entry found by entry_get, and the single entry in an entry_list window, equal the stored entry field for field. Key order of the text and value writers is checked separately in the entry form tests. Any other callers of ser_entry or ser_field_entry in the service code probably still need a look.